The test for an aircraft leaving the altitude filter checks only which names were sent, not what the lines say. The check that a withdrawal carries the position where the aircraft left sits in a separate block, with a different filter (a minimum altitude) and style settings. I want the main test to pin down the exact last line in both kill-expired modes. With kill on, it should be a withdrawal at the first out-of-range fix. With kill off, it should be the original plain report, with nothing sent afterwards.

In the loop over `kill`, the test currently calls `SetStyle(false, kill)`, sets a 10000 ft ceiling, and feeds fixes at 9000, then 11000 and 12000. It then asserts only on `g.Names()`: "ABC001 ABC001_ " with kill on and "ABC001 " with kill off. A separate block after the loop uses `SetStyle(true, true)` and a `min_feet = 5000` filter. It asserts that the second line is a withdrawal at 4000 ft. So the rule "the withdrawal shows where it was when it left" is only tested in a setup unlike the main scenario, and the main scenario never looks at line content.

I plan to tie the first style argument to `kill`, which appears to select the rich style, so the kill-on pass is rich. Then I assert on `g.lines.back()` right after the climb-out. With kill on, the last line should be the `_` withdrawal object stamped 051407z at /A=011000. That is the 11000 ft fix where it crossed the ceiling, not the later 12000 one. This shows the withdrawal is sent once, at the moment of leaving, and is not refreshed. With kill off, the last line should still be the plain `*` report from the 9000 ft fix, in its reduced-precision form. This confirms nothing at all goes out as the aircraft climbs away.

Once that check sits in the loop, the standalone min_feet block is redundant, so I drop it. One thing to watch is that switching the kill-on pass to rich style does not disturb the later re-entry steps or the `Counts()` checks in the same loop. Those assertions count reports and names, not formats, so they should hold. I still need to run the test to confirm that.